Today the command-line tool checks for a failed write to standard output only when a recognised command ran with the right number of arguments. Help text, usage printed after bad arguments, and all diagnostics on standard error are never checked. A full disk or a closed pipe behind either stream can therefore still end in exit code 0 or 1, which tells scripts the output arrived when it did not. Any lost output on stdout or stderr, on every path, should turn a 0 or 1 result into exit code 2.

At present `main` parses the command and, only on the branch where a command matched with the correct argument count, calls `fflush(stdout)` after `C.Run` and returns `ExitFailure` if that fails. The help path that calls `PrintUsage(stdout)` returns without any check, and so do the bad-argument and unknown-command paths that print to stderr. stderr is never looked at. `fflush` also only reports what is still buffered. If an earlier flush already failed and the buffer was emptied, the error stays only in the stream's error flag, and this check misses it.

I'll move the whole dispatch into `RunCommand` inside the anonymous namespace. `main` then passes its result through one wrapper, so every exit path is checked in one place instead of adding a check at each return. For each stream the wrapper tests both `fflush` and `ferror`. A failure on stdout is reported with `Complain`. A failure on stderr gets no message, because there is nowhere left to say it. Only statuses below `ExitFailure` are raised to it. Higher statuses stay as they are, which matters because the run commands can probably now return a stop-signal status, and that should survive.

Tests should cover: `--help` with stdout going to a full device gives 2; a bad-argument call with stderr going to a full device still gives 2; a run whose status is already 2 or a signal status is left unchanged; and a clean run keeps 0 or 1.